The SNGPC movement window (the one with Send and Save to Disk) still hands a file to ANVISA, or writes it to disk, when the technical responsible's CPF is not a valid 11-digit CPF or when the XML breaks ANVISA's schema, for example a lot number longer than the field allows. It should refuse with a clear message that names the person or the offending movement, and it should leave nothing behind. A CPF stored with punctuation should go out as plain digits. Errors thrown from the window's buttons should reach the application's exception handler instead of escaping through Qt.

Today the window's button slots are plain lambdas connected to `clicked`: `btnEnviar` calls `btnEnviarClick(1)` and `btnSalvar` calls `btnEnviarClick(2)`. The link labels and the `senhaInformada` handler are wired the same way. If anything inside throws, for example a dialog, the exception unwinds through Qt's event dispatch and never reaches the project's handler. The send path itself probably takes the RT's `NUM_CPF_CNPJ` and the stored `XML_TRANSMITIDO` more or less as they are. That lets a short CPF, a repeated-digit one, one with letters, or one whose check digits fail travel all the way to the web service or onto disk. The same goes for a file that ANVISA's schema would reject.

I want two gates that run before any network call or file write. The first checks the CPF: strip the punctuation, then require 11 digits, not all one digit repeated, with valid check digits. If it fails, the window shows exactly one message: "O CPF do Responsável Técnico <nome> (<cpf as stored>) não é um CPF válido de 11 dígitos.", followed by the instruction to correct it in the RT's record. The CPF appears in the form the user typed. When it passes, the digits-only form goes into `<cpfTransmissor>`.

The second gate runs the built XML through `ValidadorSngpc` before anything leaves the program. A failure shows an error dialog that starts with `MsgArquivoInvalido`. Each fault is tied to its movement in a form like "Entrada, nota fiscal nº 123456 de 01/01/2019: o campo numeroLoteMedicamento (...) é mais longo". The same detail goes to the log so support can see it. I prefer one shared validator over ad-hoc checks in the window, because the message builders and the inventory path need the same verdict. That keeps the window, the generator tests and the inventory send agreeing on what is valid. The generator also stops silently cutting long lots, which is why the monthly fixture's lot drops to 20 characters.

For the slots, I wrap each connection in `guarded(...)` from the exception-handler module rather than adding try/catch to each body. That covers every slot uniformly, including the link lambdas and the password signal. The `clicked` lambdas need to accept the `bool` argument so the wrapper's signature matches.

Both gates apply to the send tag (1) and the save tag (2). When either refuses, ANVISA gets no call, the chosen file and `movquivarel.xml` are not created, and the transmission row keeps an empty hash, empty errors and an empty result. I need to make sure nothing is written before validation, not just removed afterwards. Whether the save path writes a temp file first still needs a look.

The tests should cover the CPF cases: a short one and one with a wrong check digit while sending, a repeated-digit one and one with a letter while saving. Each should assert no calls, one dialog with the exact text, no file and no hash. A punctuated valid CPF should reach the zip entry as `11122233396` with the state `Enviado`. An oversized lot, for both tags, should produce the error icon, the message prefix, the movement-specific line, the log entry, no files and an untouched row. Finally, with a dialog stub that throws from `message` and the window offline, clicking both buttons should deliver "falhou" twice to the installed handler. A scope guard then restores the handler.